The Materials page is awkward to use with a screen reader. When focus lands on the bundled materials table or the custom materials list, the reader does not reliably announce where the user is. The Bundled/Custom scope switch is a row of separate checkable buttons, so a reader does not present it as one segmented choice. The item views should report focus so the current row or item is spoken when the user arrives. The scope switch should read and behave as a single picker with two segments. This should match how the app's other tables, lists and mode pickers behave.

Today makeBundledPane creates a plain QTableView for the bundled materials, and makeCustomListColumn creates a plain QListView for the custom ones. Other views in the app are moving to the FocusReportingView wrapper: the batch sheet table, the test log table, RecipeLinesView, the cone picker's list, and both lists in the toolbar customizer. Probably the plain views don't tell assistive technology about the current item when they gain focus, so a reader hears only the view's name. The fix here is to build both views as FocusReportingView<QTableView> and FocusReportingView<QListView>. The members are probably declared as pointers to the base Qt types, and the template derives from them, so the later calls to setModel, setItemDelegate and setAccessibleName should still compile unchanged. I still need to check how m_table and m_list are declared.

For the scope switch, makeTopRow adds the Bundled and Custom buttons to a QButtonGroup inside a picker widget. The blend sheet is picking up makeSegmentedPicker(modes, m_modes) for its mode row, so I'll call makeSegmentedPicker(picker, group) the same way, after the buttons are added. Keeping one shared helper is better than setting accessible roles by hand on this page, because it keeps every segmented control consistent. The existing clicked connections that call setScope stay as they are. I still need to check whether the helper changes focus or arrow-key handling in a way that conflicts with those clicks. It looks like it only adds behaviour, so both scopes should still switch.

While editing customRowChosen I'll also join the m_customSelection assignment onto one line. That is only formatting. Tests should cover a few things. Focusing either view should raise a focus event for the current item. If no row is current, for example an empty custom list, nothing should crash. The picker should expose its two segments and the checked state for the active scope, and clicking each segment should still switch between Bundled and Custom.